The graph label fields use cryptic names such as stime, ftime, VMax1 and SMin1, copied from control names. They make the rendering code and the tests hard to read and easy to get wrong. Rename them to descriptive names, so start/finish and per-series max/min read clearly wherever the graph picture is rendered or checked. What gets drawn must not change.

The image renderer reads the label strings of the graph picture to do two things. It builds the maxima and minima arrays for the five series in the order volts, amps, watts, rpm, wind, and it measures their widths to size the label column. It also draws the start and finish times at the left and right of the top strip. Those fields are named after the old form controls: VMax1, AMin1, SMax1 for wind speed, stime, ftime. Reading the code means mentally translating each one. The S prefix for wind is especially unclear.

I am renaming the GraphLabels members to start, finish and voltsMax/voltsMin through windMax/windMin. The renderer then only needs its two arrays and two drawText calls updated. The array order must stay exactly as it is, because LabelColours is indexed by the same position. The tests that concatenate min and max strings, and the start+finish time check, need the new names too. The widget code probably still refers to the old control object names like "SMax1" as QLabel names. Those are separate UI identifiers and stay as they are. Whatever fills GraphLabels still needs a look to make sure every assignment moves to the new names. The rendering itself does not change, so the existing label and time-text tests should keep passing unchanged in meaning.